When a list name is refused because it cannot be a file name, the error only says the name is bad. It never says which characters or endings are not allowed, so users are left guessing. The refusal should spell out what a list name may not contain. This applies both when creating a list and when saving packages as lists.

Today CreateListDialog::createList shows only CreateListMessage for any CreateListProblem, so BadName yields just badNameForTheList. The packages dialog does the same and prefixes the name. It also prefixes the name on NoName, which gives an awkward ": …" with nothing before it. I am adding a translatable text with an English default: "A list name may not hold \ / : * ? " < > | or a control character, nor end in a dot or a blank." It is appended after a line break only for BadName. Keeping it separate from badNameForTheList, rather than rewording that text, leaves existing translations usable. The packages dialog reads it through PackageTexts and skips the prefix for NoName. The key also has to be listed among the window text keys.

The command test's "a path as name" row should now expect the bad-name text plus that second line. The GUI test should check both refusals exactly: "a/b: " plus the full refusal, and a bare noNameForTheList for an empty name. While I am in the packages dialog, I am also making several selected packages show their names, sorted by row and joined with ", ", in the disabled name field. A test should compare that string too.